There is no way to take back a calculation. When a user runs a command by mistake, such as the wrong confidence level, the only fix today is to start over or edit the journal by hand. The stored values (level, estimator and so on) also stay as the mistaken command left them. I want Undo and Redo for the last calculations. They should restore the calculator state along with the journal lines and blocks, and keep a bounded history. Lines read from a file must never be taken back. After undoing back to the saved state, the document should read as unmodified.

Right now `OnCommand` takes a journal mark and the block count and calls `RunCommand` directly. It uses the mark only to roll back after `std::bad_alloc`. `EndBlock` pushes the finished block, redraws and sets the modified flag. `ReadJournal` appends file lines. Nothing remembers what a command appended or what state it changed, so nothing can be reversed. The journal already has `GetMark` and `Rollback`, which is the right tool for cutting lines back. But trimming the journal alone is not enough. The test I have in mind relies on an unselected level list reusing the previous level, so an undone command must also put back the `CalculatorState` it overwrote.

My plan is to wrap each command in a `RunUndoable` step. The step records the journal mark, the first block index and a copy of the state before the command. It is kept only if the journal actually grew. A cancelled command or one that only stored values leaves no step. Starting any step still clears the redo list. A nested call runs inside the outer step. Steps go into a deque capped at 50, dropping the oldest. On Undo I copy the step's lines out and move its blocks out. I also save the state as it is now as `after`. Then I restore `before` and roll the journal back. Redo appends the lines again, moves the blocks back and restores `after`.

Undo must not leave things half done. Everything that can throw comes first in Undo: building the line vector, building the block vector, reserving room in the redo vector. Only then do I erase blocks, assign state and roll back. In Redo the block reservation and the line pushes go inside a try block that rolls the journal back to a fresh mark and rethrows. After that point only moves and assignments remain. The new mark replaces the step's old one, so a later Undo cuts at the right place.

Lines must never be taken from the middle of the journal. `CanUndo` therefore requires the last step's `end` to equal the current journal size. `CanRedo` requires the redo step's mark count to equal it. Anything appended outside a step ends the history. That covers a file read that changed the journal size, `OnNewDocument`, and a block finished while not in a step. I put the history reset in `EndSteps`, which clears both lists and bumps a base counter.

For the modified flag, each step gets an id, and the current version is the last undo step's id or the base. `SetModifiedFlag(false)` records that version as clean. Undo and Redo then set modified to whether the version differs from the clean one. Undoing back to a save reads as unmodified, and redoing past it reads as modified again. A callback tells the UI that Undo or Redo availability may have changed.

The header needs the declarations, the `Step` struct and the new members. The session recorder must drop undone commands from the exported script so it replays to the same journal. It also needs step ids to match script lines to steps. Tests should pin down several things: the journal, block count, level and modified flag after undo and after redo; that a new command ends redo; that a script without the undone commands replays identically; that opening a file blocks undo; and that no more than 50 steps can be undone.